When writing a certificate or key file fails, the error only says "cannot write <path>" and gives no reason. Users cannot tell whether the cause is permissions, a missing directory, a full disk or something else. The message should include the system's reason, the same way the file-check errors report it.

Right now writeFile in the certs code unlinks the path, opens it with O_CREAT and the requested mode, then runs fchmod, write and close. Any failure collapses into "cannot write " + path, so the errno is lost. The file-check code is also moving to a shared formatter that gives the strerror text plus the errno number. I'll reuse that helper here rather than calling strerror directly, so both places phrase errors the same way. That means including its header and <cerrno>.

The open failure is simple, because errno is valid right after it. The fchmod/write/close chain is harder. A short write returns fewer bytes without setting errno, and the earlier unlink failing on a missing file leaves ENOENT behind. So I reset errno to 0 before the chain and add a reason only when errno is nonzero. A test should check that an open failure in an unwritable directory includes the reason and errno text.